Two test fixtures each carry their own copy of the same helper logic. One is reading a table freshly after a restart (giving "none", the rows, or a failure line, then the three-file check's problems). The other is listing folder files other than the .DAT/.IDX/.BLB ones. The copies should live once in the shared base fixture so they cannot drift apart.

Here InOrder restarts and returns "none" when no .DAT exists. Otherwise it runs SELECT * and turns an EKELPAREngineError into "failed code text". It then resets statement_ and appends "check: " lines from CheckTableFiles. Beside walks Folder() and skips directories and the three table extensions. The other fixture's Holds is the same apart from sorting the rows before the check lines. Its Leftovers repeats Beside's walk and then adds work_ entries.

I'll put one reader in the shared base fixture, with a flag saying whether to sort. I'll also put the folder walk there. The sort has to stay ahead of the check lines so those still come last. A flag is better than two helpers because the only difference is that one sort. The base header then needs <algorithm> and <vector>. InOrder passes false and Holds passes true. Leftovers keeps its work_ loop on top of the shared walk. The existing tests should pass unchanged, since the rows come back in the same order and with the same contents.